Several test files build blank DIB pictures by hand: they set width, height and format, size and zero the bits, and build a palette for indexed formats. Each does it slightly differently. The BMP codec tests' sample-picture builder should use one shared way of making a blank picture, without changing the pictures it produces.

Today `Sample` fills in a `TDibImage` field by field. It allocates `Stride() * 3` zero bytes and, for indexed formats, appends `1 << BitsPerPixel(Format)` palette entries of the form `0xFF000000 | i * 0x010307`. The other test files repeat the same setup with small differences (`resize` instead of `assign`, a palette padded to 256). I'd rather every test start from one shared blank-picture builder in the test support header. That way stride and palette sizing are decided in one place instead of being copied per file.

`Sample` will take its blank 5×3 image from that builder, set `HasAlpha`, and overwrite each existing palette entry with the same gradient. For non-indexed formats the palette is empty and the loop does nothing. For indexed formats I still need to confirm that the builder sizes the palette to exactly `1 << bpp` entries, because a different length would change what the codec tests encode and compare. The seeded pixel fill stays as it is. The existing round-trip tests should pass unchanged, and that is the check that the pictures are still the same.